When the user has no runtime folder, the single-instance socket lands in the shared temporary folder. Another user can start listening at that name first. The primary rightly leaves that listener alone and sends it nothing, but every later start of the program is then refused, so links and arguments never reach the running instance. A second start should still reach the primary in this case whenever the user has a suitable private place for the socket. It should be refused only where no such place exists. The tests should cover both outcomes.

Today the socket goes into the user's runtime folder, which no one else can enter. Without one, or where the path there would be too long for a socket address, it falls back to Qt's own place, which is the shared temporary folder. The existing root-only test shows what that costs. It makes a sticky, world-writable folder and points TMPDIR at it. It clears XDG_RUNTIME_DIR and has another user listen at the block name first. It then checks that the primary neither takes nor greets that socket, and that a later start with a navigate link comes back "refused" with exit code 1. The refusal is the right thing when nothing better exists, but here it is the only possible outcome.

A better place already exists: the configuration folder, where the lock sits. The block name is hashed from that folder's identity, so it belongs to this user and this data. I plan to put the socket there when the runtime folder is missing, under three conditions. The folder must still be the one the name was made for, so I store its device and inode once as configIdentity and build the name from that. It must be closed to others. And the socket path must fit.

For "closed to others" I can't reuse isPrivateFolder. It demands no group or other bits at all (0077), and a normal configuration folder is usually 0755. What matters is that no one else can place a file at the name or replace the folder. So the folder itself must be this user's, checked with lstat, with no 0022 bits. Every folder above it, up to "/", must belong to this user or to root, and must be either not writable by group or others, or sticky. I'll factor the common owner, type and mode test into a small helper that both checks use. I'll also add a helper that returns the socket path in a folder, or an empty string when the encoded path is not shorter than MAX_SOCKET_PATH_BYTES. If either check fails, the socket stays in the temporary folder as it does now.

For edge cases: /tmp is root-owned and sticky, so a configuration home below it passes the ancestor walk. A world-writable, non-sticky home above the program folder must fail. A program folder opened to 0777 must fail. A long configuration home must fail only on length. The folder changing after start-up is covered by the identity comparison.

The test becomes data-driven with four rows. The closed folder row expects the later start to be reached. The rows with a 0777 program folder, a 0777 home, and a 60-character home name expect a refusal. The test's usual home is probably too deep for a socket path, so I'll set XDG_CONFIG_HOME under a short /tmp/quillory-config-XXXXXX folder. I'll chmod the folder holding dataLockPath(program), or the home, only after learnNames has made them. In the reached case, aLaterStartForwards should carry a harmless link.

The rest of the test stays as it is: the other user's socket stays untouched and unread, and the primary still stops with 0. I still need to check how the guard's server and client sides choose the path, so that both pick the same folder, and that the comment above the socket-location code says what it now does.